Exporting a map image (for example the terrain map to data/graphics/temp/terrainmap.png) writes a temporary file next to it first. If a named pipe stands at that temporary name, the export can hang waiting for a reader. If a folder stands there, the export fails without saying why. Either way the player's file could be disturbed. I want the export to give up at once and report on standard error that the image was not written, with the reason ("Not a regular file" or "Is a directory"). Whatever stands at that name should be left untouched.

The map image export writes to the image path with a ".tmp" suffix and then moves that file into place. An existing test already checks that a missing folder is created and that a failed move leaves no temporary file behind. The trouble is what happens when something other than a regular file already occupies the temporary name. Opening a FIFO for writing in the ordinary blocking way probably waits until some reader shows up, so the game stalls. A directory makes the open fail, but I still need to check whether that failure produces a useful message, and whether the clean-up after a failure would try to remove what is there.

I want the export to refuse anything that is not a regular file before it writes a byte. For a pipe, the open must not block. I probably open without blocking and check the result with fstat, rather than stat the path first and then open it, because the name can change between those two steps. A pipe then becomes "Not a regular file". A directory becomes the system's own "Is a directory". The reason goes on standard error as "Map image <path> not written: <reason>", and the export returns false. The clean-up path has to leave a pipe or folder alone, because it belongs to the player; it should only delete a temporary file the export itself created. This matches how the saved-battle and file-set code elsewhere now name the file and the reason when a folder blocks a temporary name.

The main edge case is the pipe. Any test that gets this wrong would hang rather than fail. That is why the export runs inside finishesWithoutWaitingOn from the support pipe guard, which presumably unblocks a stuck open and reports it.

The test paints a small grid and creates the temporary file's folder. It then goes through two cases, a FIFO made with mkfifo and a directory. For each case it captures standard error and checks four things: the export finishes without waiting, the message matches exactly, the export returns false, and the pipe or folder is still there afterwards. It removes the thing between cases so the second case starts clean.